The asset tool has no way to turn camera list sources (.lcm.txt) into the binary .lcm files the renderer's camera system loads. Authored camera lists therefore cannot be built with the other assets. The tool should convert them like it already does for schedulers and shader effects.

The converter table kConverters maps a source suffix to an output suffix and a builder lambda. Each lambda takes the source text, a ConvertContext, an output byte vector and an error string. Today it covers .sdl.xml to .sdl through buildScheduler, .bfx.txt to .bfx, and others, but nothing for camera lists. The render side now carries per-block camera records and camera parameter slots, so it will probably need .lcm data. I am adding a .lcm.txt to .lcm entry that calls a buildCameraList function declared in tools/camera_list_writer.h. Like the scheduler entry, it ignores the context.

A table entry keeps suffix matching and error reporting the same as for every other format, which is better than a special case in the driver. Whether the longer two-part suffix needs ordering relative to other entries still needs a look. The camera list writer itself has to exist and be linked into the tool. A test should convert a small .lcm.txt and check that the .lcm output matches what the camera system reads. It should also check that a malformed source fills the error and fails.